Several transition effects each carry their own copy of the same "box growing from the centre" arithmetic, and each effect hard-codes its frame count next to its loop. The wipe-from-centre effect is one of them. The goal is for these effects to share one definition of the centred box and one source for frame counts, so they cannot drift apart. Every effect must still produce the same frames it produces today.

Today EffectWipeCenter works out the integer centre with toInt of W/2 and H/2, and 32-bit float increments of W/kStepsPerRunF/2 and H/kStepsPerRunF/2. It copies the incoming region of width 2*(cx-x) and height 2*(cy-y) at (x, y). It then moves the corner outward by rounding x minus the increment, widened to double. It runs exactly kCenterFrames (20) frames. The shape effects have a GrowingBox that does the same thing with roundHalfEven, and the stretch effects have a ZoomBox with grow and shrink. That is three copies of one idea. I'll replace all of them with a shared CentredBox, built from the width, height and step count. It exposes x(), y(), width(), height() and grow(). I'll also call runCounted with no frame count, which probably means FrameLoop now knows each effect's frame count by its number.

The main risk is a numeric change. The old code did float-to-double subtraction and then toInt, so CentredBox's grow has to round the same way. I still need to check that toInt and roundHalfEven agree for these values. With kCenterFrames gone, the count FrameLoop holds for kWipeCenter must still be 20. A test should compare the sequence of copy rectangles for a few canvas sizes, odd sizes included, against the old arithmetic. It should also check the total number of frames.